Settings are described in several places that can drift apart. The dialog keeps its own slider and check-box bindings and has to look each control's setting back up by address. Mode names and list texts sit in separate helpers. Every setting's facts should live in one table, and every consumer should read from it: the dialog, the CLI, the settings-stream checks and the fuzz harness.

The fuzz harness walks the result of calling `setting_table()` as a container of `setting_info` entries. It reads and writes each setting through the `var` member. It checks each value against `min_value`/`max_value`, and in action 3 it picks one entry by byte and assigns either an in-range value or a raw `u32`. The settings module is being reshaped into a single constant `setting_table` of `setting_row` entries. The value becomes reachable through `value()` instead of `var`, and `processing` becomes a call as well. The harness no longer compiles against that, so it has to follow.

The harness changes are mechanical. The range loop iterates `setting_table` directly. The local `table` becomes a `std::span` over it, so `size()` and indexing still work with the same modulo pick, and I include `<span>`. The assignments go through `s.value()`, and `settings_in_range` compares `s.value()` against the bounds. The row is reached through a const reference but is still written, so `value()` presumably hands back a mutable reference to the underlying setting, as `var` did. That needs a check in the new header. The range arithmetic still uses `int64_t`, so `max - min + 1` cannot overflow. The fuzzer should keep pinning down that in-range writes leave `settings_in_range` true, and that out-of-range raw values are tolerated by the processing without crashes.